Four buttons on the main menu do nothing and are greyed out: Btn_Gest_Group, Btn_Gest_Dell, Btn_Group_Name and the full-deletion button Btn_Gest_FULL_Dell. The screens they stand for (guest grouping, guest deletion, group names and full deletion) now exist. Staff still cannot reach them from the menu. Each of these buttons should be enabled, and clicking it should open its screen modally, the same way the already-working maintenance buttons do. No error message should appear. The menu tests should confirm that every built screen can be opened from its button.

Right now the TMainF constructor registers each button in an entries table. Each entry holds a click handler and an enabled flag. The four buttons are listed with false, and their handlers are empty bodies holding only a comment naming TGest_Group, TGest_Dell, TGroup_Name and TDell_Form. The working buttons, such as Btn_Naiyo_CX, Btn_Ryuui and Btn_Teikei, are already marked true and presumably call OpenScreen with a freshly built form. So the fix follows that existing pattern. I flip the four flags to true. Each handler then calls OpenScreen(new X(dm_, this)), and I include the four maintenance headers. I assume those constructors take (TDM1&, QWidget*) like the others, but I still need to confirm that. I am not adding any other dispatch path, because the table and OpenScreen are already how this menu works.

In the test, ConstructionShowsThreeColumnsWithBuiltScreensEnabled currently holds a hard-coded list of enabled buttons. That list would go stale. I will remove it and add a dedicated test, BuiltScreensOpenFromTheirButtons. It walks pairs of button and qualified class name, such as "dravol::TDell_Form". For each pair it checks that the button is enabled and clicks it with QTest::mouseClick. At the end it compares modal.shown() against the expected list, in order, and checks that messages.count() is 0. That one test pins down both the enabled state and the actual wiring. It also catches a handler that opens the wrong form or raises an error. I leave Btn_Case_Dell out of the click test because its handler isn't part of this work. The test for disabled, empty buttons stays as it is.

Btn_Gest_FULL_Dell is a destructive operation. It is enabled like the others, so any confirmation belongs inside TDell_Form itself, which I should check. An unrelated header also gains a S_Btn_HaisetuClick declaration alongside this work.